Several source and test files have lines wider than the width the project wants, so they wrap awkwardly in side-by-side review and narrow editors. The header declaring the fake device control's `AddVolumeOnDisk` is one of them. Reflow these lines to the narrower width without changing any behaviour.

`FakeDeviceControl::AddVolumeOnDisk` is declared over three lines. The first runs well past the width the rest of the code is moving to, because it packs the disk number, extents and volume name together. The same kind of overlong line appears in the test fixtures that call it and in the file-reading code (`ReadAligned`, `OpenWith`, `FileIdentityOf`). This is layout only. The parameter order, the types and the defaults of zero for `total` and `free` stay exactly as they are, so no caller needs to change.

I would rather run the project's formatter over the affected files, probably with a lowered column limit, than hand-wrap one file. That keeps the parameter groupings consistent everywhere. Some lines still end up long: long string literals such as the volume GUID names, and a few calls like the `CreateFileW` call in `OpenWith`, are left as they are. No new test is needed. The build has to succeed and the existing tests must pass unchanged, which confirms nothing but whitespace moved.